The overlay's per-frame drawing is only half wired. The main window is drawn, but the Lua functions window never appears, even while Lua is available. When camera control is on, the camera control window opens empty, the display switches are never written into the game, and the Bezier inspector never shows. The frame steps only receive camera access, so the windows cannot reach the game's render settings or pixel shader constants. Wire these windows into the frame so that camera control, the render settings and the Lua tools are usable from the overlay.

Today runOverlayFrameSteps takes a GameCameraAccess and nothing else. It loads the camera config when the profile list is empty and draws the overlay windows when the overlay is visible. It then either clears the pause or, when camera control is enabled, runs the timed events and animates the camera. drawOverlayWindows calls drawMainWindow and draws the timed events window. Where the other windows belong it leaves comments, and it opens an empty camera control window. The root problem is that the frame steps get only the camera. The main window's render controls, the display switches and the camera window's shader readout all need more of the game than that.

I want one value, OverlayFrameEdges, that carries the camera, the render edge and the pixel shader constant reader. Adding more loose parameters would grow with every new window. The host builds the camera and render edges once, since they don't change. The shader constant reader is made per frame from the device, so it comes along with each call. The main window is now opened here, with kMainWindowTitle, and drawMainWindowContents is given the render edge. The Lua window is drawn when g_luaWindowAvailable. Under camera control, writeDisplaySwitches runs before the camera window is drawn, and the Bezier inspector opens its own window last. The pause clearing and the animate branch keep their order and only switch to game.camera. The lua_state_watch include is probably no longer needed here, though the Lua flag's new home still needs a check.

The frame-step test has to build the new struct from a fake render edge and an empty shader reader. Its camera-read count changes for the shown, allowed, camera-control case. The camera window now reads the camera's values and the animation reads them again, so that count is 2. The other cases should keep their counts, and the main window should still appear whenever the overlay is shown.